Several sources, including the audio format parsing and description code, the encoder/writer, the export code and the test helpers, are not laid out the way the project's code formatter would lay them out. Examples are compact one-line struct declarations, case labels with the return on the same line, one-line function bodies and lines that run past the column limit. Every later edit to these files picks up unrelated formatting noise. I want these files to match the formatter's output exactly, so that reviews show only real changes. Behaviour must not change.

Right now the parsing helpers `parseType` and `parseTag` declare their lookup tables with an anonymous struct written on one line, and the `parseType` table is spread over two lines. `cAudioFormat::ExtensionForType` puts each `case` and its `return` on a single line. `FormatString` builds its string in one long statement that goes past the column limit. The nested ternary for the channel label in `Description` is also not aligned the way the formatter aligns it. The same habits appear in the other sources. `muxerFor` and `EncoderName` use single-line case labels, and `IsOpen` and `Db` have one-line bodies. The test helper has single-line lambdas, and there are long calls, conditions and argument lists in the export code and its tests. The cause is only that this code was written in a compact style that differs from what the formatter produces.

I could go the other way and loosen the formatter settings (allowing short case labels, short functions and short lambdas on one line), or wrap these blocks in formatter-off markers. That would keep the compact look, but it would spread exceptions across the codebase and leave other files formatted differently. The simplest way to keep things consistent is to run the formatter over the affected files and accept its output as is. I will not hand-tune any line. If the formatter and I disagree, the formatter wins, so the next run leaves the files untouched.

The edge cases are about meaning, not layout. Every token has to stay the same, and only whitespace and line breaks may move. The lookup tables must keep the same entries in the same order, so that "wav" and "wave" still map to `aftWAV`, and "mp2" still maps to `wftMPEG` in the tag table. The switch statements must keep every label and the `default` branch. The broken conditions, such as the WAVE format-tag check in `Create` and the `zip_file_add` failure check, must keep their operators and grouping. The ternary in `Description` only gets extra alignment spaces before its first `?`. String literals such as the "type=%1 rate=%2 channels=%3 bitrate=%4" template must not be split or changed.

Besides this file, the writer, the export code, the shared test helpers and the export tests need the same treatment, so the whole set is uniform. No public names or signatures change, so no caller needs an update. For verification, the existing unit tests should pass without edits, since nothing they observe changes. Running the formatter in check mode over these files should then report no differences, and that is probably worth making a routine check so the drift does not come back.